The file-local helpers for copying keyframe nodes (finding a camera's or spotlight's target tag, looking up a node's name, and copying a node along with its chain of parents) sit in a second anonymous namespace partway down the file, between the material-copy functions and the node-delete function. That splits the private helpers across two places and means nothing defined earlier in the file can use them. I want all file-local helpers gathered into the single anonymous namespace near the top, with no change in behaviour, so the file is easier to read and extend.

Right now the file has two anonymous namespaces. The first, near the top, holds helpers such as FindByName. The second opens after CopyMaterialByIndex3ds and holds TargetTagOf, NodeNameOf and CopyNodeWithParents, then closes just before DeleteNodeByName3ds. Because C++ needs a declaration before use, any function placed above that second block cannot call these three helpers. Having two blocks also makes it harder to see at a glance which functions are private to the file.

The fix I have in mind is a plain relocation. I take the three functions unchanged and put them at the end of the first anonymous namespace, right after FindByName and before its closing brace. Then I delete the second namespace entirely, both its opening and closing lines, so only one anonymous namespace remains. The function bodies stay exactly as they are. TargetTagOf still maps CAMERA_NODE_TAG to TARGET_NODE_TAG and SPOTLIGHT_NODE_TAG to L_TARGET_NODE_TAG. CopyNodeWithParents still stops once depth goes past kMaxChunkDepth3ds, still returns early if ErrorsPending3ds, and still recurses through the source's nodeList to reach the parent named in PARENT_NAME.

Another option would be to leave the definitions in place and add forward declarations at the top. I would rather not. That keeps two anonymous blocks and makes every signature appear twice. Moving the definitions is simpler and keeps each helper in one spot.

The risk in the move is ordering in the other direction. At their new position, the helpers must be able to see everything they call. CopyEntryInto is called without any prefix, so it is probably another file-local helper. I need to check that it is defined above line 81 rather than further down; if it comes later, it has to move too or get a forward declaration. I should do the same check for kMaxChunkDepth3ds and for the public functions the helpers use: FindNodeByName3ds, FindKfData3ds, MarkNodeListDirty3ds, GetParentName3ds, FindChildChunk3ds, UpdateNodeList3ds and ErrorsPending3ds. These are most likely declared in a header included at the top of the file, but I will confirm it. NameIndexEntry3ds and std::string also have to be visible at that point in the file.

Nothing outside this file should need to change. Anonymous-namespace functions have internal linkage, so no other file can refer to them. The callers, probably the node-copy functions further down, will keep resolving to the same names now that the definitions sit higher up. Merging into one namespace does not change lookup, because all anonymous namespaces in a translation unit are the same namespace.

Since behaviour is meant to stay identical, the main check is that the file compiles cleanly and the existing tests still pass. A test worth having, if one does not already exist, copies a camera node whose PARENT_NAME points to another node in the source database. It should confirm that the destination's keyframe data ends up with both the node and its parent, and that an existing node of the same name in the destination is handled as before. A second case should give the source a cycle of parent names and confirm that the copy stops once the depth limit is passed and does not recurse forever.